Every time a tune is played through the soft-synth file player, its whole MIDI image is copied, and sometimes copied more than once. This happens when the tune is fetched from the list of loaded music, when it is handed to the player, and again when it is held as the pending tune while the SoundFont is still loading. These images can be large, and each play currently duplicates them. The tune should be kept once and shared by the music list and the player, so that playing a tune or deferring it costs no copy of its bytes.

Today the synth keeps a pending tune in `Synth::tune` as a plain byte vector. `PlayerStart` takes the image by const reference and copies it into `g.tune` when `g.loading` is set. `LoadSoundFont` then moves it out and plays it once the font is in. On the caller side, the music list holds vectors by value, and `GGS4Play` copies the chosen entry out under the mutex before it calls `PlayerStart`. So a play during loading copies the image twice, and a play after loading still copies it once.

I want the image to live behind a `shared_ptr<const vector<uint8_t>>`. The list stores that pointer, `GGS4Play` copies only the pointer under the lock, and `PlayerStart` gets an overload that takes the pointer by value and moves it into `g.tune`. Because the bytes are const, sharing them between the list and the pending slot is harmless. Replacing a list entry just drops one reference. I keep the reference overload for other callers, wrapping the vector in a fresh shared pointer. A null pointer makes the player return false after the old player is deleted. In `DeletePlayerLocked` the vector's `clear` becomes a `reset`. In `LoadSoundFont`, moving the pointer out already empties `g.tune`, so the explicit clear there goes away. `StartPlayerLocked` still takes a vector reference and gets the dereferenced pointer.

A test should check several things:
- A tune started while the SoundFont loads plays once loading ends.
- Stopping or starting another tune during loading drops the pending one.
- Replacing a list entry while its tune is pending still plays the bytes that were asked for.
- A null image is refused.